A config with a Russian name, such as «мой», saves without complaint, but the game never runs it. The bind list's closing exec line spells the name in Windows-1251, while the file on disk is named in the file system's own bytes, and the game looks files up by exact bytes. Some other names the game cannot run at all: a double quote, a line break, a backslash, "..", "::", "q3key", or a name that is too long. The save writes these without any warning. Cyrillic names should work, and the save should refuse any name the game cannot run and say why.

Right now the whole bind list is encoded as Windows-1251, and that includes the last line, `exec "<name>1.cfg"`. For «конфиг» the writer emits the single-byte sequence \xEA\xEE… in that line. The file itself is created under its file system name, which is UTF-8 bytes on the systems the game runs on. The engine resolves the exec argument byte for byte, so the two never match, and the bind list points at a file that does not exist. The comment in the bind list test about bytes from 0x80 being read as blanks holds for how the game splits the exec line, which is why such names are quoted. It says nothing about how a file is found.

I will keep Windows-1251 for everything the player sees, such as the header box around the player name on line 2. Only the exec line will carry the name in file system bytes. Switching the whole file to UTF-8 would be simpler, but it would change the header box, and I have no reason to touch that. Restricting names to Latin letters would avoid the issue, but it would take away names Russian players actually use. So the exec line gets its own encoding path, which lives beside `nameFault` and `execLine` in a new writer header.

Once names are spelled as the engine sees them, some names still cannot work, and the save should reject them. A double quote cannot be written in an exec command. I plan to have the game test try the other quoting and escaping forms as well and record that none of them reach the file. A line feed or carriage return breaks the line, and a null character cannot appear in a file name. The engine treats a backslash as a folder separator. The engine also refuses paths containing "..". That covers a name ending in a dot, because the ".cfg" file then gets two dots in a row. It also refuses "::" and anything containing "q3key". The "q3key" check must be case-sensitive, because "Q3KEY" runs.

Length is counted in bytes of the full file name, so a Cyrillic letter counts twice. Fifty-eight Latin letters or twenty-nine Cyrillic ones plus "1.cfg" make 63 bytes and run. One more byte fails. Several names look risky but run, and they must not be rejected: a space, a subfolder, a leading slash, a single dot or colon, control characters, and DEL.

In the main window, btSaveClick checks `nameFault` right after the empty-name check and shows a warning that gives the reason in Russian. For the length fault, the message reports the engine's limit and the full "<name>1.cfg". The engine test generator needs updating too. It should save a Cyrillic pair alongside the others, each with its own sensitivity value, so I can tell which file actually ran. It should also write names.cfg, which execs both files of every edge name, and names.expected, which records whether the save accepts that name. That way the engine script can compare what actually runs against `nameFault`.

In the writer tests I want to fix exact exec bytes for «конфиг», for a short Cyrillic name, and for «日本», which is outside Windows-1251 altogether. I also need one test where the player name and the config name are both «мой», to prove that line 2 still holds \xEC\xEE\xE9 while the last line holds UTF-8. Finally, a data-driven test should map every measured name to its fault, including the 63- and 64-byte edges in both alphabets.